Each meter channel in the channel table stores its scaled absent integer by hand, as -77700 for pH and -777 for millivolts. These values only repeat what absent_reading and the channel's scale already say, and a compile-time check exists just to keep them in agreement. Adding or changing a channel means writing and keeping a number that could simply be worked out. The failed-reading integer that ea returns should follow from the absent value and the channel's scale alone. The host-declaration checks and ea's results should stay as they are.

Right now ChannelFacts has a scaled_absent field. The table fills it with -77700 for pH, which has scale 2, and -777 for millivolts, which has scale 0. scaled_absent_values_hold loops over every channel, multiplies absent_reading by 10 once per scale digit in double arithmetic, and compares the result with the stored field. A static_assert rejects the build when they differ. ea returns facts->scaled_absent for a failed reading. Another file asserts that VELMOR_ABSENT_HUNDREDTHS and VELMOR_ABSENT match channels[0] and channels[1]. The stored field is pure redundancy with a guard bolted on.

I will drop the field and add a constexpr function, scaled_absent(const ChannelFacts &). It starts from absent_reading cast to int32 and multiplies by 10 scale times. I could keep the field and have the table compute it from a helper. That would still carry a value in every entry that can drift when someone edits it, so deriving it at the point of use is simpler. Because the function is constexpr, the host-declaration static_asserts can still compare against scaled_absent(channels[0]) and scaled_absent(channels[1]) at compile time. The cast is exact, since absent_reading is -777.0.

The same function covers both callers: ea's absent branch changes to scaled_absent(*facts), and the two static_asserts in the other file change to call the function. The old consistency assert goes away with the field it guarded. A large scale could overflow int32, but both existing channels are far from that. A test should check that ea on a failed read still gives -77700 for channel 0 and -777 for channel 1.